The virtual controller server can only be reached over TCP, so clients that connect with a serial connection string ("Conn=com:...") have nothing to talk to. We want velmora-vc to optionally serve a serial line too, through a pseudo-terminal whose device name it prints, so serial clients and the serial provider can be exercised against the simulator without real hardware.

Right now main parses --listen, --state and --clock, starts the ControllerServer on a TCP address, warns if that address reaches beyond this machine, and hands the controller and server to the ServerConsole. The server only knows about QTcpSocket clients. I'm reworking ControllerServer so that a client is any QIODevice, and adding serveSerialLine, which takes a device that stays open and keeps serving it across sessions, finding each greeting in the byte stream. That leaves main to create such a device and wire it in. A pseudo-terminal fits: a client opens the slave end as if it were a serial port, so I'm writing a small sim::ControllerServerPty with openPty, slaveName and errorString. Main gets a --serial option. When it is set, main opens the pty and exits with status 1 if that fails, printing the reason on stderr. Otherwise it calls serveSerialLine with the slave name and prints "serial line on <name>".

The pty object has to live in main's scope for as long as the server runs, since the server does not own it. Serving happens after listen succeeds, so TCP keeps working alongside serial. A test should start the process with --listen 127.0.0.1:0 --serial and read the printed device name. It then connects through the serial provider and reads @VERSION, and checks that "clients" lists the line as "serial <name> (connected)". It should also drop permission for serial clients and expect a new serial connection to be refused with PermissionDenied.